In the projector tree view, narrow icon columns (28 pixels wide) do not keep their saved width. The header forces a font-based minimum that is wider, so stored column widths come back larger than they were saved. Saved widths should be restored exactly.

The tree view's constructor builds a QHeaderViewEx, sets left alignment, and makes sections movable and clickable. It never sets a minimum section size, so Qt's default applies. That default follows the font metrics and is wider than the 28-pixel icon columns. Any stored width below it gets clamped up on restore, and the icon columns drift wider than the user left them.

I'll set the header's minimum section size explicitly to a small constant in the anonymous namespace. I'll use 12, the width the column chooser gives a column with a negative width, so the two agree. That is below 28, so icon columns survive, and it still keeps sections grabbable. I'm choosing this over setting widths after restore, because that would fight the clamp everywhere. I should check that the chooser actually uses 12, or better make it read the same value. A test should save a 28-pixel column width, restore it, and assert that it reads back as 28.